The backoffice server cannot handle the client's requests and chat features. POSTs to request.php and chat.php go to handlers that do not exist. Workplaces need these endpoints answered, and the data has to persist in the store like the other backoffice tables.

Right now `backoffice_server::start` registers PHP-style POST routes such as return_local.php. Each route takes parameters out of the request with `param(rq, ...)` and hands them to a `bo_*` function that works on `*store_`. Nothing is registered for request.php or chat.php. I plan to add those two routes, both with the same `true` flag as return_local.php. The logic goes into a separate bo_requests module instead of inline lambdas. The handlers probably read many optional fields, so I pass a small lambda that wraps `param(rq, name)` rather than listing every field at the call site. That keeps the handlers away from httplib. Chat also needs to know the sender, so it takes `wp.idap` from the workplace.

The store has to create the backing tables too. `bo_store::create_tables` will append `bo_request_tables_ddl()` to its DDL list. Tests should cover a request round-trip through request.php. For chat.php they should check that messages are attributed to the calling workplace's idap. They should also check how missing parameters are handled, which depends on what `param` returns for an absent name; I still need to look at that.